When the store file exists but cannot be read, an Obsidian export carries on with the empty store. It exits successfully and writes an empty vault ZIP, which hides that the stored project was not readable. The export should fail instead. It should report the load error, write no ZIP and leave the store file where it is.

Today loadOrCreate notices an existing but unreadable store file and sets the boolean setAsideUnreadableStore on the Documenter. It logs a warning and falls back to a new store. CommitToStore checks that flag and renames the file to the ".unreadable" path before saving, then clears the flag. The export path never looks at the flag. It passes the empty store to ExportObsidian and reports success. A bare bool is also not enough for export: it says something went wrong but not what, and the export error message should carry the real decode failure.

So I am replacing the bool with an optional Error holding loaded.error(). The commit path tests it the same way and calls reset() where it used to clear the flag. exportVault turns the stored error into a failing Status instead of calling ExportObsidian, so no temp vault directory or ZIP gets written and the file is not moved. The struct comment and the existing tests need updating too. The export test should pin down several things: exit status 1, an "Obsidian export failed" error that carries the "failed to decode store" message, no wall-time line, no vault.zip, no temp directory, and the original file left untouched with no ".unreadable" copy.